The general window, like several others, sets its panel background and text colours by writing straight into the widget's palette. Under a dark desktop palette the text a panel is given can be hard to read against its background. Every panel should keep its intended tint and stay readable under any desktop palette, handled the same way across the program.

Right now SetFontColour in this file copies the widget's palette, sets WindowText to the given colour (skipping the update when it already matches) and writes the palette back. BuildUi tints the central widget by putting MoneyGreen into the Window role and turning on auto-fill. Neither step looks at what the desktop palette does to the rest of the widget. Other windows do the same thing by hand, for example the home-station dialog and the auto-track window, which calls its own SetColours. I'd rather not patch each window separately. I plan to put the tint and the readable-text logic in one shared palette header and have every window call it. SetFontColour stays as a thin wrapper around SetReadableText, so the callers that pass a source's or transmit period's colour keep working unchanged. BuildUi calls SetTint with MoneyGreen.

The shared helper has to keep the old early return when the colour already matches, because it is probably called on every refresh. The other windows also need to switch to the shared calls. A test should check that a tinted panel keeps its green background under a dark application palette, and that the text colour it is given stays readable against that green.